The interpreter tests for loops and idle timing are long, repetitive blocks. Each scenario repeats the same steps: build a script, set the clock, run it, check the result and some registers. Each scenario also uses its own register, and some checks look at the scripter's internal fields (its current statement, its idling flag) instead of what a script visibly does. I want the same loop, exitloop and idle behaviours covered in a compact form that is easy to extend. Each scenario should read as one script plus its sequence of runs, and be judged only by run results and a register value.

Right now two tests, LoopGivesOnePassPerRun and IdleTiming, cover loop and idle behaviour. Every scenario in them builds its own scripter with Make, moves gCurrentTime by hand, calls Run once or several times, and checks registers through Is or I. Most scenarios use a separate register range so they don't disturb each other. A few checks reach into the scripter. s->current is compared against StatementAt(s, 1), and l->idling and w->idling are asserted to be 1 during an idle. Those checks pin internal state, not what a script author sees. They also tie the test to the StatementAt helper on the fixture.

Every scenario has the same shape: a script text, then a series of runs, each with an optional clock setting, an expected return value and an expected register value. So I will merge the two tests into one, LoopsAndIdlesAcrossRuns, built from a table. Each entry pairs the text with a vector of steps {time, result, i1}. The loop resets I(1) to 0 and gCurrentTime to 1000 for each case. For each step it sets the clock if the time is nonzero, runs once, and compares against the expected values. A sentinel, any = -1, skips a check. That matters for steps where the old test called Run without asserting anything, such as the wrap and "idle" cases. The failure messages carry the text and the run index so a table failure can be traced.

I prefer one register per script, with different increments (1, 10, 100), over the old multi-register Is checks. A single number then shows which statements ran. For example, 111 after exitloop means the pass, the rest of the pass and the code after the endloop each ran once. The alternative of keeping separate registers and Is vectors per case would need a variable-width expectation in the table, and the table would lose its simplicity. I'm deliberately dropping the current and idling assertions. The behaviour they guarded still shows in the results: in the idle 0.5 case, the run at 10499 returns 1 with i1 still 1, and the run at 10500 still runs nothing. Once StatementAt has no users here, the fixture can fold it into PatchProbe.

There are some edge cases in the encoding. Using 0 to mean "keep the clock" means no step can set the clock to exactly 0. None needs to. The wrap case starts at 0xFFFFFF00 and goes to 0x2E7 (999 ms later) and then 0x2E8, and the comment should say so. The negative-idle case now sets the clock to an absolute 3601000, which equals the case's starting 1000 plus an hour. The idle 0.5 case ends with a step that keeps the clock at 10500 and expects result 0 and i1 2. The if case originally set I(10) and I(11) to 1 and compared them. Writing "i,2,=,2" probably compares register 2 with itself, so it is true without any setup. I should confirm the operand form still parses that way. Registers other than 1 aren't reset, so no case should depend on them.

The expected values have to match what the old assertions established. The loop case gives 11, 21, 31 because the trailing add of 100 never runs. The exitloop case returns 1, 1, then 0, the same as before. The idle 0 case returns 0, 1, 1, 0, 0, with i1 moving from 1 to 11 only on the third run. The if case reaches 11 after three runs, which matches the old result that both the if branch and the else branch ran once.

The test should pin down per-run results and visible register effects for each behaviour: one pass per run, exitloop's continuation, running off the end of a loop, idle 0 lasting exactly one run, idle ending a loop pass, unsigned elapsed time across a clock wrap, a negative idle that never ends, a bare idle, and an idle inside an if. Adding a new scenario should take only one more table row.